Opening a saved chart maximised marks it modified as soon as the main window's layout resizes it, so the user is asked to save changes never made. Only real changes to a window's place should dirty the chart: a resize, maximise or restore.

Right now CChartView::resizeEvent sets the modified flag whenever the document exists, m_sizeSettled is true, the old size is valid and non-empty, and the size differs. That treats every resize after the first paint as the user's. A maximised chart is resized by the main window's layout, though, and its saved place has not changed. Meanwhile maximising and restoring resize the view while it is hidden, and those should count. Comparing the old and new sizes alone can't tell these cases apart. The frame can, because it knows its given state and its restored rectangle. So I'll ask the holding CBaseFrame through SizeChangeMovesWindowPlace, and the display, notepad and Level II views will use the same rule.

The call has to happen on every resize, before m_sizeSettled is tested, so the frame's last-seen place stays current while the window first opens. That is why I compute placeChanged first rather than in a short-circuited condition. The old isValid/isEmpty guard goes; the frame's first answer is already no. Tests should cover a file opened maximised with the main window then resized, which must stay clean. They should also cover a user resize, maximise and restore, each of which must mark the chart modified.